Startup error handling is inconsistent. The instance lock reports failure through a third enum value plus a separate error() string. The runtime directory and the host socket return an empty-or-message string. The trace and settings code throw exceptions. Callers have to remember a different way to check each one. Failures should be reported in one uniform way, so that an unchecked error stands out and reporting it at startup is simple.

Today InstanceGuard::tryAcquire returns an enum with Acquired, HeldElsewhere and Failed, and on Failed it stores a message in m_error for the caller to read through error(). That keeps the error apart from the value and leaves stale state in the object. The other startup steps use an empty QString for success, and formCreate ends up mixing a switch, string checks and try/catch blocks. I want every fallible step to return the project's Result type from common/Result.h, with the message carried in a Failure. For the guard, "failed" stops being an outcome. The enum becomes Outcome with only Acquired and HeldElsewhere, and the error travels in the Result. That lets me drop m_error and error() entirely rather than keep a side channel next to the new type.

The messages for open and flock failures stay the same text. EWOULDBLOCK still maps to HeldElsewhere, and an already-held fd still returns Acquired. In the caller, only a successful HeldElsewhere returns SecondInstance. A failure gets reported, and startup carries on to listen with isHeld(). That keeps the existing decision to run anyway. The Windows implementation of tryAcquire needs the same signature change. Tests should pin down that a second guard on the same directory gives HeldElsewhere without failing, and that an unopenable path fails with the "cannot open" message.